The player can be handed a small package whose scenes inflate to gigabytes. Today it probably tries to unpack everything before deciding anything, so a package of a couple of megabytes can use huge amounts of memory or get the process killed instead of failing cleanly. The player should refuse a package whose scenes together exceed 1 GiB uncompressed, and do so before any window opens. It should print the single line "error: package scenes exceed 1073741824 bytes", leave no temporary directory behind, and stay far below that much memory while it decides.

The refusal test already runs the player against a missing file, an empty package and a broken zip. For each one it checks that exactly one error line is printed and that no "quillspar-player-" directory is left in the temp area. What it does not cover is a package that is valid but enormous once inflated. That is the case where the player most likely reads every scene fully into memory before it checks anything, so a compressed archive of almost nothing can become gigabytes of resident data.

The limit should apply to the scenes taken together, not to each one. That is why the test package has three scenes of 600 MiB each. None of them exceeds 1073741824 bytes alone, but together they do, so a check that only looked at single entries would let it through. On the player side I want the running total compared against the cap while scenes are read. Declared sizes are a cheap early signal. Since a header can lie, counting the bytes actually inflated is probably also needed, and it must stop as soon as the cap is crossed rather than after everything is buffered. How the existing extraction path is laid out still needs a look before I decide where that counter lives.

For the test I need such a package without ever holding 1800 MiB. zlib makes this workable. I deflate one MiB of spaces in raw mode, ending with Z_FULL_FLUSH, which byte-aligns the output and resets back-references, so that block can be appended to itself any number of times. A final piece deflates the real scene document with Z_FINISH, so the result is one valid stream. The CRC is accumulated over the spaces once per repetition plus the document, and uncompressed_size is set to the true total. That keeps the entry honest: the player refuses it for its size and not because of a corrupt header or checksum. The assertion that the file stays under 2,000,000 bytes documents the compression ratio and catches a helper that silently stops compressing.

Memory is the other half. After the loop I call getrusage with RUSAGE_CHILDREN and require ru_maxrss below 1536 * 1024 KiB. One subtlety is that this figure is the largest peak of any child reaped so far by the test process, not just the bomb case. That is acceptable, because none of the other refusals should come near 1.5 GiB either, so the message talks about any refusal. ru_maxrss is in KiB on Linux, which matches the comment. The threshold sits between the 1 GiB cap and the 1800 MiB a naive reader would need, so a player that buffered everything would fail it.

The test file needs sys/resource.h and zlib.h. The test target probably already links zlib through the player library, but that needs a check in the build files. The helpers use existing pieces such as zip_of, deflated, manifest, scene_doc and player::ZipEntryRecord, and I am relying on ZipEntryRecord to carry precomputed compressed data, crc32 and uncompressed_size as given.

The new case joins the existing table, so it inherits the checks that the output starts with the expected line, that stderr has one newline, and that no temp directory remains. That last check matters here, because a refusal that happens partway through extraction must still clean up whatever it already wrote.